When a USB adapter is unplugged and the host reads the card's parameters, the hardware-id field comes back with nothing chosen, because the absent adapter's id is no longer among the devices found. If the host then writes those parameters back, for example after changing only the debug mask, the adapter loses its hardware id. After replugging it no longer captures. Reading and writing back parameters while the adapter is absent should keep the adapter's id, so that capture resumes on its own once it is plugged in again.

Right now RefreshParams builds the prmDevHwID variants from EnumDeviceIds for the adapter interface GUID. It then looks for the current HwId() in that list, comparing without regard to case, and takes its one-based index. Index 0 means the empty entry, which is "no device". While the adapter is unplugged, the enumeration does not return its id, so the index stays 0. A host that reads the parameters as text and writes them back then sends the empty choice. Applying that probably clears the adapter's id, and after sim->plug() nothing is opened again.

My fix is to keep the absent adapter as the chosen one. When the index is 0 and the current id is not empty, I append the quoted current id to the variant list, with a comma if the list already has entries, and set the index to that new last slot. Changing the set-parameters path to ignore an empty id would be the other option, but that would stop a host from clearing the id on purpose. Making the read honest about which device is selected is the narrower change. Still, I want to check how the read-back empty choice is applied on set. The loop only examines 254 ids and the index is a uint8_t, so I add the id only while ids.size() is below 254. For that I need `list` and `ids` to be mutable. A case-only mismatch still matches the existing entry and does not create a duplicate.

The test starts the adapter, unplugs it and waits for stError. It then reads actGetParamsText and unpacks the outer field into address, extra and coded. It checks that the variants are exactly the empty entry plus the quoted config.hwId, and that the enum index is 1. Next it sets the debug mask bit, writes the encoded text back through actSetParamsText, and checks that the debug mask is 1 and HwId() is unchanged. Finally it replugs the adapter and checks that voice blocks arrive again.